The field list in `MappedReply::classInfo()` has its first line run far past the column limit, with uneven entries per line. I want it rewrapped to fit the project's line length so the file is readable and passes the formatter check cleanly.

Right now the brace-enclosed list passed to `platform::describeClass<MappedReply, Envelope>` has three `VELMO_FIELD` entries crammed onto the first line. That line is far longer than the others. The later lines hold one or two entries each, so the wrapping looks arbitrary. This is purely layout. The list describes the same eight fields in the same order, with the same `Optional` flags and the same `List`/`Dictionary` kinds on `list` and `dict`.

I'll rewrap to two entries per line, matching how the formatter breaks at the column limit. Order must stay exactly as it is: text, number, page, any, list, dict, nested, more. The registration order may matter to serialization. No macro arguments change, so behaviour is identical. The class name string stays "TestReply". No new test is needed. The existing tests that round-trip `MappedReply` through JSON should keep passing, and running the formatter over the file afterward should produce no further changes.